The Cabrillo writer and the summary report each format dates as "2026-11-07" and times as "0905" with their own private helpers. An ADIF export will also need "20261107" and "0905". These exchange formats should be defined once, in the shared date/time module, so the outputs cannot drift apart.

The Cabrillo check and QSO: line code currently has an anonymous-namespace isoDate(CivilDate) and hourMinute(int secondsOfDay), both built on snprintf. The summary code has its own isoDate and hourMinute that take epoch seconds and repeat the same snprintf patterns. ADIF's QSO_DATE and TIME_ON are about to need the same treatment, and adding a third copy is the wrong move. I'll declare cabrilloDate, cabrilloTime, adifDate and adifTime in the date/time header, next to durationText and parseStamp. They take a CivilDate or a seconds-of-day value, so the epoch-seconds callers can adapt through toCivil. The summary helpers become thin wrappers, and the stray <cstdio> includes go away from those files.

The times drop seconds, and the hour is secondsOfDay / 3600, so inputs must stay within 0..86399, and the header says so. The hour and minute pieces can reuse twoDigits. Dates still need snprintf for the four-digit year. A test should pin a single-digit month and day (zero padding), midnight as "0000", 86399 as "2359", and show that seconds are truncated, not rounded.